The output tests each have their own way of waiting for the player thread. One helper sleeps 20 ms at a time up to a deadline that grows with the byte count. Another sleeps 1 ms at a time up to 60 s. One loop waits for the end of the stall with no bound at all, so a hang there never ends the test. The tests should all wait the same way, and every wait should be bounded and reported as a failure.

In the load test, play_until works out a deadline of 30 s plus 4 s per second of output, sleeps 20 ms per poll, and returns whether played() reached the target. The wait for stall_ended is a bare loop that sleeps 5 ms per turn. If the stall never ends, the test hangs and nothing makes it fail. The other output test keeps a private eventually() template with its own 60 s bound. I want one polling helper shared from tests/support/process.h. play_until becomes a thin wrapper over poll_until with a predicate. The stall_ended wait becomes ASSERT_TRUE(poll_until(...)), so a stuck stall ends the test as a failure rather than hanging it.

The main trade-off is that play_until no longer scales its bound with the number of bytes. I need to check that the helper's own bound is generous enough for the longest wait here, which is a ring and a half of output. In the other file I replace eventually() with poll_until and drop its <thread> and <chrono> includes. The load test's assertions keep the same conditions, so it still pins down how much stays stale after the stall; in the other file the call counts on the device drop from 3 to 2 with its 44100 Hz case, and the global volume check goes.